The "Do not disturb in full screen" switch, both on the Rules page and on the General page, saves a setting the break cycle never reads. Turning it off therefore does nothing, and full-screen programs still hold back breaks. I want the switch to control the behaviour it describes. Older settings files that only have the switch's key turned off must keep do-not-disturb off.

At the moment the Rules page's checkBoxDisableFullScreen shows the inverse of IsEnableFullScreenColorTemp and writes SetFullScreenColorTempEnable. That key backs fullscreen_colortemp. The General page's own comment says no running part reads it. The break cycle uses a different flag: Timer::IsAllowReminder and OnTimerFinished both check IsAntiDisturb together with fullScreenAppActive. The switch and the behaviour have drifted apart. I could point the pages at IsAntiDisturb, but then old files holding only fullscreen_colortemp=0 would lose the user's choice. So I read the setting through IsDoNotDisturbInFullScreen, which treats either key being off as off, and I write both keys. The Rules page keeps its inverted display and only swaps the getter and setter. OnTimerFinished should go through IsAllowReminder so there is a single check.

The tests should cover every combination of the two keys when reading, including "neither", which means on. They should show that one toggle writes both antidisturb and fullscreen_colortemp and causes exactly one save. They should also show that IsAllowReminder follows the setting while a full-screen app is active, and that checking the Rules box clears IsAntiDisturb as well.